Every place that visits the configured servers has to branch itself: one server from SERVER_NAME, SERVER_ADDRESS and LOGFILE, or the MULTI list. The same branch appears in preparing servers, producing output, finishing interrupted saves and the install check. I want the configuration to give one ordered list of servers so each caller handles both modes the same way.

In StatsApp, PrepareServers, OutputInternal and FinishInterruptedSaves each test config_.IsMultiServer(). When it is false, RegisterServer and RunServer get serverName(), serverAddress() and logFile(), and the finish lambda gets serverName() and logFile(). Otherwise each loops over multi(). InstallCheck::Run does a variant of this. It checks the single server when not in multi mode, then loops over multi() regardless, which is harmless only because that list is empty then. Any new per-server step would need the same fork, and the forks can drift.

I'll give Config a Servers() method that returns the MULTI entries when IsMultiServer() is true, or else one MultiEntry built from serverName_, serverAddress_ and logFile_. Each caller becomes a single loop. I considered folding the single server into multi_ during parsing, but IsMultiServer() is defined as !multi_.empty(), so that would change its meaning. Returning a vector by value costs a small copy, and iterating the temporary in a range-for is fine. The brace initialisation depends on MultiEntry's field order, probably name, address, logFile, which I need to confirm. Tests should check that Servers() gives exactly one entry holding the single-server fields when MULTI is absent, and the MULTI entries in order when it is present.